Messages from device families other than the seed family are rejected as "bad neighbours" or "bad secondary cells" whenever they list more cells than the seed family's six-row report allows. Those families legitimately report many more neighbour and secondary cells, across every technology. They should be accepted up to a sensible larger bound. The schema 1 limit on neighbours should stay as it is.

In ParseCells, both the "neighbours" and the "secondary" arrays are capped at parser::kCellCount - 1, whatever the schema. That bound fits the seed family's report, which has one serving cell and kCellCount - 1 neighbour rows. It is too tight for schemas from other makers, whose messages list many more cells of several technologies. Those messages therefore fail with "bad neighbours" or "bad secondary cells" even when well formed. I'll add a named constant of 32 for the most listed cells. Neighbours keep kCellCount - 1 when schema == 1 and use 32 otherwise. Secondary cells get the 32 bound outright. I'm not raising kCellCount itself, because other code probably sizes arrays or loops from it.

Whatever stores these cells into radio::Cycle still needs a look. It must cope with up to 32 entries and must not write into a fixed buffer sized by kCellCount. Tests should pin down these cases. Schema 1 still rejects kCellCount neighbours. Another schema accepts 32 neighbours or 32 secondary cells and rejects 33. A non-array value is still rejected.